The access specifiers in the Windows process-launching code (Handle, InheritedHandles, InterruptsIgnored) are indented two spaces inside their classes. The rest of the project probably puts them flush with the class keyword. The mismatch makes the file look inconsistent and likely trips the formatter check. The file should follow the project's formatting style with no change in behaviour.

Each of the three small RAII classes in this file writes its public and private labels with a two-space indent. Handle wraps a HANDLE and turns INVALID_HANDLE_VALUE into null. InheritedHandles owns the attribute list and its storage. InterruptsIgnored installs ignore_interrupt while the console is shared. The class members themselves use four-space indentation. The labels were probably written by hand, or by a formatter profile with a negative access-modifier offset, while the project's configured style seems to align them with the class keyword. I still need to confirm that against the formatter config and the other sources.

The fix is purely whitespace. I move every public: and private: label in these classes to column zero and leave member indentation, the constructors, and the deleted copy operations untouched. I'm not reordering members or adjusting comments, so the change stays easy to review and carries no risk. Other classes elsewhere in the project may need the same treatment, and running the formatter over the tree would show them. There is no behaviour to test. The only useful check is that the project's format verification, if it has one, passes on this file afterward and that the file still compiles.